Several source files each carry their own private helper in an anonymous namespace that duplicates a C string into a freshly allocated array using the or-die allocation. The copies drift apart slightly (one uses strcpy, another memcpy) but do the same job. The stat-info code and the argument-list code both have one. We want a single shared string-duplication routine in the core library that these files use, so the behavior is defined in one place, new code doesn't grow yet another copy, and the duplicates go away.

Right now the StatInfo code defines copy_array in its anonymous namespace: it allocates strlen(s)+1 chars with new (torvel::or_die) and strcpy's the input. It is used for full_path, dir_path and base_name in the single-path constructor, and for base_name in the two dir/name constructors. The argument-list file has its own copy_array that does the same with memcpy, used by list_to_array. Neither is anything file-specific; it is plain duplication.

I'm replacing both with a shared core routine, strnewp, declared in core/strnewp.h, and deleting the local helpers. Making one file's helper non-static and sharing it would tie unrelated modules together, so a core header is the natural home next to core/allocation.h. What matters is that strnewp keeps the same contract the callers rely on: it returns a new[]-allocated buffer, since the owning code probably releases these with delete[], and it does not return null on allocation failure, matching the or_die behavior. I still need to check what strnewp does for a null argument; every call site here passes a non-null string (the constructors assert or return early for a null path, and arg->Value() is assumed valid), so it should not matter here.

Other files probably have similar helpers and can be converted the same way; that needs a look. A test should cover that strnewp returns an independent, correctly terminated copy, including for the empty string. It should also pin StatInfo's splitting: for a path with a trailing component, dir_path keeps the trailing separator and base_name holds the rest. It should also check that list_to_array still produces a null-terminated array of copies.